The structs that describe a log file about to be written are named as a "spec": `LogSpec` in the shared test helpers and `FileSpec` in the demo data generator. That name says little. What they actually hold is the file's layout: client name, start time, sample rate, values per type, log mode, sender, step and type list. Readers have to look up the fields to learn what a "spec" is. I want names that say what the structs describe, used the same way in every test and in the demo generator. Separately, the damaged-files report test has an unbraced assertion under an `if` that compilers flag as an ambiguous else. It should build cleanly.

Today the test helpers in the logtest namespace offer a `LogSpec`. Tests fill it in and hand it to `WriteLogFile` together with a `LogRecords` list. The fields used across the tests are client, start, valuesPerType, logMode, sender, step, sampleRate and types, and these are the same values `DataLogFile` later reads back from the header. The demo generator has its own `FileSpec` with nearly the same fields plus firstSecond and lastSecond. `FileNameFor`, `RecordText` and `WriteFile` take it, and `WriteFile` copies it into `DataLogFile` members before calling `WriteHeader`. Both structs describe a file's layout, so "spec" is the vague part of the name, not the concept.

I'll rename the test struct to `LogLayout` and the local variables from spec to layout. The demo struct gets a distinct name, `DemoFileLayout`, so the two are not confused: the demo one also carries the time range to generate, which the test one does not. I'm keeping the field names, because they mirror the `DataLogFile` members and renaming them would churn far more than the header layout needs. I'm also not merging the two structs. They live in different build units with different purposes, and a shared type would tie the demo tool to test helpers.

The rename has to reach every user. That means the shared helper header where `LogSpec` and `WriteLogFile` are declared, the data-log-file tests (including the places that pass a default-constructed `LogSpec()`), the live view test, the loudness fixture writer, and this report test file's `WriteClient` and Radio2 setup. Any remaining use I miss will fail to compile, which is a useful check.

In `DamagedFilesAreLeftOutAndNamed`, the `EXPECT_EQ` sits alone under an `if`. gtest assertion macros probably expand to their own if/else, which triggers the dangling-else warning, so I'll brace that body. Nothing changes in behaviour. The existing tests are the check: in particular, the one asserting that a written file reads back with the stored layout, and the record-size width test, should pass unchanged after the rename.